The pins view's tests cover the Edit menu and writing the report to a PDF, but three things users rely on are never checked. Right-clicking a cell in the grid should pop up the same Cut, Copy and Paste menu, with Cut and Copy enabled for a selection and Paste disabled. Print preview should show the one-page report. Cancelling the print dialog should print nothing. Each of these is easy to break without anyone noticing. I want tests that open the real menu and dialogs, check what they show, and then close them so the test run never waits on a user.

The fixture already builds a view with a grid, reads the Edit menu and prints to a PDF through a QPrinter. The right-click menu, the preview dialog and the print dialog are never exercised. All three block in their own event loop: a QMenu popup, a QPrintPreviewDialog and a QPrintDialog. A test that simply triggers them would hang. So each test has to queue up something that runs inside that nested loop, looks at what is open, and closes it.

For the context menu, I select cell (1,1) with SetSelectedRange. I then send a QContextMenuEvent to the grid's viewport at the centre of GetCellRect(1,1), with the global position mapped through the viewport. Before sending, I queue a QTimer::singleShot(0). It finds QApplication::activePopupWidget(), casts it to QMenu, records each action's text and enabled state, and closes the menu. The texts include the tab and shortcut, "Cu&t\tCtrl+X" and so on. The enabled flags should be true, true, false. Paste is probably disabled here for the same reason the existing Edit menu test sees a disabled action, but I should confirm that before relying on it.

Dialogs need more care than a single zero-delay shot. The preview widget fills its pages lazily, after the paint request runs, so pageCount() can still be 0 when the dialog first appears. I'll write a small template helper, CloseNextDialog. It starts a QTimer polling every 20 ms. On each tick it casts activeModalWidget() to the wanted dialog type and waits until a readiness predicate holds. Then it runs a check callback, calls reject(), and deleteLaters the timer. Passing the predicate and check as std::function keeps one helper for both dialogs. That needs <functional> plus the QTimer and print dialog headers. One edge case: if the dialog never appears, the timer is never stopped or deleted and keeps polling. That is tolerable in a test but worth keeping in mind. activeModalWidget only finds Qt's own widget dialogs, so a native print dialog would not be caught. The test platform probably uses the widget one, but it still needs a look.

The preview test waits for the QPrintPreviewWidget child to report more than zero pages and expects exactly 1. That matches the one-page report the PDF test already checks. The print test closes the QPrintDialog straight away. It expects OnFilePrint to return false and the dialog to have been seen, so a cancel can't silently print or skip the dialog.

Alongside this, the grid's own tests gain parameterised keyboard-shortcut cases for copy, cut and paste. Together they cover the clipboard commands from the keyboard as well as from the mouse.